The backup module keeps a clock of its own, used only to build the "Incremental" subfolder's time stamp, next to the runtime's clock. Tests end up faking time in two different ways. The stamp should follow the single runtime clock, so one fake controls all time in a run.

Right now rut_backup declares a Clock struct with dateText and timeText callbacks, plus setClock to swap it. A static installedClock holds the fakes, and the date and time helpers fall back to rt::formatDate(rt::today()) and rt::formatTime(rt::timeNow()) when it is empty. The runtime already has rt::setClock returning seconds since the epoch, so this second hook only duplicates it and splits what tests must reset. I'll drop the struct and setClock, make dateText and timeText call the rt functions directly, and note in the header that the six pieces each read rt's clock. That means timeStamp still makes six separate readings: year, month, day from the date, then hour, minute, second.

The tests must change to match. TearDown resets rt::setClock({}), and the incremental test builds a local time_t with a new localTimeOf helper next to noonOf. The midnight-crossing test feeds six epoch readings, three for the date pieces and then three for the time pieces. It should pin the mixed stamp "20241201230000" and confirm exactly six reads.

While I'm here, BVBACKUP's local block() wrapper, which names action blocks for the error log, can give way to rt::actionBlock("BVBACKUP", ...). Its exact behaviour still needs a check.